Two problems with how the terminal handles signals. First, when the program dies from a fatal signal, it restores the terminal and then ends itself. Any handler that was already installed, such as a sanitizer's crash reporter, never runs, so its report is lost. Second, the page is redrawn after a window resize or a resume from Ctrl-Z only if the signal arrives while input is being waited on. A signal that lands just before the wait is noticed only at the next keypress. Both should work reliably, and the signal end-to-end tests should cover more signals.

Today `InstallHandlers` reads each fatal signal's old disposition into a local `sigaction` and then discards it. The only use it makes of it is to leave a signal ignored under nohup, and it makes an exception for SIGSEGV. `OnFatalSignal` restores the terminal, resets the signal to SIG_DFL and re-raises it. A handler from a checking tool that was in place before us is therefore simply replaced. To fix this I keep each old disposition in a per-signal array, `g_previous[NSIG]`. The handler changes to the SA_SIGINFO form so that it receives `siginfo_t` and the context, because a chained SA_SIGINFO handler needs them. After restoring the terminal I call the previous handler: through `sa_sigaction` if it was SA_SIGINFO and non-null, otherwise through `sa_handler` unless that is SIG_DFL or SIG_IGN. If it returns, the existing re-raise still ends the process by the signal. A sanitizer may instead exit with a code of its own, and the test has to allow for that.

The nohup check changes too. An ignored signal is now skipped only when the old disposition is a plain handler equal to SIG_IGN. Without that guard I would be reading `sa_handler` from a SA_SIGINFO struct. SIGSEGV loses its exception and is treated like the rest. After the fatal loop I set `sa_flags` back to 0, because the SIGTSTP, continue and resize handlers are plain handlers and must not inherit SA_SIGINFO.

The resize and continue problem is a race. The read loop calls `poll` and redraws only in the `EINTR` branch. A SIGWINCH or SIGCONT that arrives between computing the timeout and entering `poll` sets its flag, but nothing wakes the loop. I could check the flags just before `poll`, but that only narrows the window. I could block the signals and use `ppoll`, but that changes the mask handling. A self-pipe closes the race cleanly. `OnResize` and `OnStop` write one byte into `g_wake[1]`, and the loop polls `g_wake[0]` next to the input fd. I still check `g_resized || g_continued` before each poll and call `Flush` then. Once the loop wakes from the pipe, it goes round again and reaches that check. Flush probably clears the flags, which is worth confirming.

There are several edge cases. The pipe is created before the handlers are installed. Both ends are non-blocking, so a full pipe cannot block a handler and the drain loop stops at EAGAIN. Both are close-on-exec, so children don't inherit them. If `pipe` fails, `g_wake` stays at -1: `Wake` does nothing and the loop polls one fd, which is the old behaviour. When we do not own the terminal (`owns_` false), the wake fd is -1 and is not polled. If the pipe and the input are ready at the same moment, I drain the pipe and fall through to the input handling instead of continuing. `write` in a handler can change errno, so `OnResize` now saves and restores errno, as `OnStop` already does.

The poll error path gets simpler: a non-EINTR error marks end of input, and any error continues the loop. The redraw now happens before the poll, not only after an interrupt.

Tests should pin this down. The signal end-to-end suite should cover SIGQUIT, SIGINT and SIGSEGV as well as SIGTERM and SIGHUP, named with `sigabbrev_np`. In a sanitized build the SIGSEGV case may end with a non-zero exit code, and the sanitizer's report may cover the earlier rows, so the terminal check needs a way to skip the row comparison. The pty driver child should set RLIMIT_CORE to zero so that SIGQUIT and SIGSEGV don't leave core files. A resize test that sends SIGWINCH just before the program waits would be worth adding too.